The fit dialog's preview plot labels itself "Result (green), measurement and target". It does not say which colour belongs to the measurement or the target. Both are drawn in the same colour as any other further curve, so the user cannot tell them apart. Before a fit has run, no target is even plotted, yet the title still names one. I want each curve in the preview to have its own colour and a key that names them. The key should list the target only once a fit result is plotted. That way the user can judge a fit before applying it.

Today the fit dialog builds a TControlImage called preview_. Its title is hard-coded to "Result (green), measurement and target". It receives currentPreview(...) when built and fitPreview(...) after FitButtonClick. The plot colours rows by CurveKind. That enum only knows Further, RealOpAmp and ToleranceBound, so the measurement and target rows probably fall back to the plain further-curve colour, which is why the title cannot name them. The fix starts in the plot layer. I will add Measurement and FitTarget kinds with their own entries in ColourSet: Fuchsia and Orange on screen, Purple and Green in print. curveColour will map those kinds to them. The preview builders will also need to tag their rows with the new kinds, which I still have to check.

For the dialog, the obvious move is to extend the title string with more colour words. I prefer to read the colours from plot::ColourSet::screen() instead, so the key cannot drift from what is drawn. I will put the key in a QLabel under the plot as rich text: a coloured square and name per curve. Some of these colours, like Lime, are hard to read on a default light dialog background. So the label fills its background with the plot area's colour, taken from the same ColourSet. The title then becomes a neutral "Fit preview". A small helper, previewLegend(bool withTarget), builds the HTML. The dialog starts with Result and Measurement, and FitButtonClick switches to the version with Target when it sets the fit preview. That keeps the key honest about what is actually plotted.

The layout changes from adding preview_ straight into the columns to a vertical column holding the plot with stretch and the legend below it. The header gets a legend_ member.

A related issue is that further curves like the measurement or an op-amp row can swing far outside the Y range set by the main curve, so they may draw over the frame and margins. drawCurve should clip each polyline to the plot area, frame lines included, using a clipPolyline helper, and emit one PolylineItem per piece. A test should pin down three things. First, an op-amp row swinging wide and a tolerance row jumping by ±1000 leave every pixel outside the area identical to the plain drawing. Second, both colours still appear inside the area. Third, the main curve's points are unchanged.